The source tree has drifted out of line with the project's clang-format configuration. Running the formatter over the notification gating and style tests, and over several other tests and sources, rewrites lines. Some calls are wrapped that would fit on one line, and others run past the column limit. A trailing comment sits one column off. Running the formatter would also scramble the hand-aligned test case tables. The goal is that a formatter run leaves every file unchanged, while the deliberately aligned tables keep their layout. This lets a format check be trusted and keeps diffs free of whitespace noise.

The notification tests were written by hand. In several places they do not match what clang-format produces. In `CategorySwitches`, the `EXPECT_EQ(isCategoryEnabled(...), enabled) << rawValue(category).toStdString()` line runs past the column limit. In `RateLimits`, the `SCOPED_TRACE(::testing::Message() << ...)` chain is broken where the formatter would not break it. The trailing "wrong type: off" comment in `QuietHoursNeedTheirSwitch` sits one column further right than the formatter aligns it. The same kinds of drift show up elsewhere. Short functions like `AppConfig::valueOr` are spread over three lines, `EXPECT_EQ` calls are wrapped early, and a ternary is split on the wrong operator.

The cause is plain: these lines were laid out by hand and do not match the formatter's output. I want the formatter's output to be the fixed point, so that a later format check passes without touching anything.

The catch is the case tables. In `ParsesExactTextsOnly`, the pairs are packed several to a row and padded into columns, so the expected values line up. The `CategorySwitches` table nests initializer lists across many lines, with a comment-like structure per case. If clang-format reflows these, they become much harder to read. I could rewrite them into a one-entry-per-line shape the formatter likes. That loses the grid, and in `ParsesExactTextsOnly` the grid is the point: it shows the four valid names against the rejected variants. So I'll fence just those tables with `// clang-format off` and `// clang-format on`, keeping the fences as tight as possible so the loops after them stay formatted. The bar-chart model tests have the same kind of aligned tables and get the same treatment.

Everything else I let the formatter decide. The long `EXPECT_EQ` moves its streamed message onto a continuation line. The `SCOPED_TRACE` chain breaks right after `::testing::Message()`, and the trailing comment shifts left by one. Behaviour must not change. These are whitespace and comment edits only, and the test names, cases and expected values stay exactly as they are.

For checking, the suite should pass exactly as before, with the same cases and messages. The real test is idempotence: running clang-format over the touched files should produce no further edits. That includes the fenced tables, which should come out untouched.